When the right arrow is held in the review view, every step queues the wanted picture and all its neighbours. The workers keep decoding pictures the user is about to pass. The steps run ahead of the decodes, so the view falls further behind. While steps outpace the workers, only the picture wanted now should wait. Its neighbours should be queued once the steps pause.

Today `Show` clears `pending_` and then queues every picture in `window_` that is neither usable nor under way, wanted one first. During a held arrow the workers are already busy with decodes that are in progress. Each step therefore refills the queue with prefetches of the ahead and behind neighbours. The test sees p120 through p123 and p119 waiting after twenty steps. I want the queue to carry only the wanted path while a decode that some Show wanted is still running. Simply dropping the prefetch altogether would lose it when the user stops. Instead I count wanted decodes under way in `wantedInFlight_`, keyed off a nonzero ticket and guarded by `lock_`.

`Show` always queues the wanted path if it is neither usable nor under way. It adds the window only when that count is zero. In `finished`, once the count is zero and `wanted_` is usable, I queue the window. A shared `queueWindow` helper skips paths already pending as non-sharp, so the window is not queued twice. The test should check that only p120 is queued during the burst. It should also check that after release p119 and p123 still arrive.